Every connection the TCP server accepts holds its own thread, either a dedicated one or one taken from the pool, for as long as the connection is open. That gets costly with many idle or slow connections. We now have a completion-port engine whose scheduler can run connections without a thread each. The server should be able to hand accepted connections to such a server-side I/O handler and have its scheduler run OnConnect, OnExecute and OnDisconnect, one OnExecute per run. Stop must still wait until those connections have ended, within a bounded time.

Today `Accepted` builds an I/O handler, either from `CreateHandler` or as a plain `SocketIOHandler`, wraps it in a context and gives it to a thread. That thread runs `RunContext` end to end. `RunContext` calls `OnConnect`, then loops `OnExecute` while the server is not stopping and the context is connected. Any `SilentNetError` or other exception ends the loop, and after that comes the disconnect and close path. A scheduler cannot use this, because it needs separate steps it can call one at a time, not one blocking loop. So the root of the need is the shape of `RunContext`.

I'll split it into `ConnectContext`, which runs `OnConnect` and returns false if it threw, and `ExecuteContext`, which runs one `OnExecute` and returns whether to keep going. It also checks `Stopping_` and `Connected()` both before and after the call. The OnDisconnect part becomes `EndContext`. `RunContext` is then rebuilt from these three, so thread mode keeps its behaviour while the scheduler calls the same pieces. That is better than writing a second copy of the callback and exception handling for the scheduler path. A small `Task` class implements the scheduler's `ConnectionTask` interface:
- `BeforeRun` calls connect and remembers the result.
- `Run` executes only if connect succeeded.
- `AfterRun` ends the context and removes it from the list.

Each step also sets a thread-local `CurrentServer` through a scope guard, saving and restoring the previous value. Code running on the scheduler's threads can then tell which server it is inside. I'm assuming `CurrentServer` is declared elsewhere in this file, and I need to check that.

In `Accepted`, when a running server I/O handler is set, the socket goes to a new `Schedule` function instead, which bypasses `CreateHandler` and the pool, as the header says. `Schedule` does the following in order:
- gets the scheduler, and simply returns if there is none;
- acquires a yarn and has the server handler `Accept` the socket onto it;
- creates the context and adds it to `List_` before starting the yarn, so `Stop` always sees it;
- starts the yarn with the task, then calls `AfterAccept`.

Any failure is reported. If a context exists, its handler is closed and the context removed, and an acquired yarn is terminated. The report happens even when the context is still null, which `ReportException` already allows.

Start and Stop need care. `RunningIO_` is a snapshot of `ServerIO`, taken in `Start` once the listeners are opened, so changing the public field while the server runs has no effect. In `Stop`, after every handler is closed, I exchange `RunningIO_` to null. If it was set, I wait through `rtl::MainThread::WaitServing` until `ContextCount()` reaches zero, at most `StopWaitMs`. Connections end on the scheduler's threads only once they notice the close, so `Stop` has no thread to join for them. Waiting on the main thread this way probably keeps its event queue served in the meantime. The existing worker-join loop then runs as before for any thread-mode leftovers. The header comment about `RunningIO_` says it is set only while no listener runs, and that has to stay true.

Inside `Accepted`, the local handler's type becomes the qualified `net::IOHandler`, to avoid confusion with names that the new scheduler header may bring in.

Tests should pin down the following:
- A server with `ServerIO` runs `OnConnect` once, `OnExecute` per delivered run, and `OnDisconnect` once.
- A throwing `OnConnect` skips execution but still disconnects and removes the context.
- `Stop` returns with `ContextCount()` at zero while connections are open.
- Thread mode behaves exactly as before.